The class information window looks wrong. Some of its buttons, name lists, hint labels and entry boxes appear in a bold frame-title font instead of the normal application font, so the window reads as heavy and inconsistent. Resizing it also makes parts stretch that should keep a set size: the Edit Students and Edit Teachers frames, the new-password box, and the Help button beside the restore option, which also drifts away from its option. The status lines are spaced too loosely. The window should keep normal fonts and sensible fixed proportions at any size.

Right now the buttons made by the `button` helper take `parent->window()->font()`. The lists, hints and entry boxes built in the `column` lambda take `central->font()`. Both are meant to copy a plain font from somewhere higher up the widget tree. The frames, though, carry bold titles, and `boldFont` exists to build them. So whether a child ends up plain depends on what the window or central widget font holds when it is read. I need to check which of those reads picks up the bold title font. Either way, borrowing from another widget is fragile.

The fix I want is to stop inheriting from a neighbouring widget and start from `QApplication::font()`. I will clear the bold flag and set the point size explicitly, so Qt treats both as deliberately set and a bold parent cannot override them. This becomes a small `plainFont()` helper used by `button` and by every widget in the list columns. Once the lambda no longer reads `central`, it does not need to capture it.

The status labels are a related case. They are built from a bare `QFont("Times New Roman", 12)`, which drops every other attribute of the application font. I will start from `plainFont()` instead and only change the family and point size. I will also tighten the status layout's spacing to 2 so the lines sit closer together.

For the stretching, the frames and controls should keep their designed proportions, expressed in twips through `platform::rtl::TwipsToPixels` like the rest of the window. The two name frames get minimum widths, not fixed ones, so they can still grow with the window but never shrink below their design. The password box and the Help button get fixed widths, because they should never grow.

The Help button needs a layout change, not just a width. At present it sits alone in grid column 1 with `Qt::AlignLeft`, so where it lands depends on how wide column 0 becomes across all rows. That is why it drifts away from the restore option. I will put the restore option, the Help button and a trailing stretch into their own horizontal row, spanning both grid columns. That keeps the button right beside its option.

There is one edge case. If the application font is set in pixels, `pointSizeF()` is probably not a positive value, and setting it back may only produce a warning. I should check how the application sets its font. The other windows that create widgets the same way may need the same treatment, but that is a separate look.

A test should pin down the following:
- The named buttons, lists, hints and entries report non-bold fonts, even when the frames are bold.
- The status labels use Times New Roman at 12 points and are not bold.
- The student and teacher frames' minimum widths equal the converted twip values.
- The password box and Help button have fixed widths of the converted values.
- The Help button stays immediately to the right of `restoreOption` after the window is widened.